The catalogue editor, like the cancel, delivery and workstations windows, carries its own copies of small window chores: keeping only one instance open, making plain-text labels, making buttons that Enter cannot press, showing a wait cursor, and building its own store from the server list and access details. Its button states are also set piecemeal in every handler, so they can drift out of step with add mode and the first/last edges. The editor should use the shared pieces the other windows use, and always derive its buttons from one consistent state, with no visible change for users.

Today the editor keeps a QPointer<CatalogueEditor> g_openEditor and, in showModal, raises it if set. Otherwise it news an editor, sets WA_DeleteOnClose, and deletes it if load() fails. It also defines a private BusyPointer class for the delete wait cursor and a makeButton lambda that sets the name, tooltip and both default flags off. Labels are built by hand with PlainText. The delivery and workstations windows have their own plainLabel and centreOnScreen copies, and the cancel window repeats the same button loop. Each of those windows is moving to shared SingleWindow and WindowParts helpers, and the editor should do the same. Its delete handler should use the shared Hourglass instead of BusyPointer. I also want its CatalogueStore to come from ctx.database() rather than being built from ctx.servers() and ctx.access, which lets the DatabaseRunner include go. The member's type in the header still needs a look, depending on what store<CatalogueStore>() returns.

The bigger problem is the buttons. Command2's caption and tooltip, Command3, Command4, Previous and Next are toggled directly in onToggleMode, fillfields, onMoveNext, onMovePrevious, addRow, saveRow and onFieldChanged, through setBrowseCaption and enableBrowsing. Each site has to remember the full set. enableBrowsing turns Command2, Command4, Previous and Next back on with no regard to whether an edge was met. onFieldChanged touches Command3 alone, so its result depends on what ran before.

My plan is to keep the underlying facts as members and compute every button from them in one showButtons. The facts are m_firstMet and m_lastMet for the edges, m_updateAllowed for the watched field, and m_addModeSeen. Whether we are adding comes from m_store.adding(), so that state is never duplicated. In add mode Command2 reads Cancel with the cancel tooltip, and Delete, Previous and Next are off. Outside add mode, Previous is on unless the first edge was met, and Next is on unless the last edge was met. Command3 follows m_updateAllowed. The tooltip goes back to kToolTipAdd only once add mode has been entered at least once. Before that it is the config's addNewToolTip, which matches the old behaviour, where the config tip stood until setBrowseCaption or a cancel replaced it. leaveEnds clears both edges and redraws, and it replaces enableBrowsing wherever browsing resumes: cancel, after a successful add, and at the start of saveRow. Moving next clears only m_firstMet, and moving previous clears only m_lastMet.

Edge cases need care. build() must call showButtons so the first paint already reflects the state. That means the new members need initial values in the header, with m_updateAllowed chosen so Update starts as it did before. Starting add mode sets m_updateAllowed to false, and typing into a watched field then enables Update through the same path without reopening Delete or the arrows. When fillfields hits First with an empty store, it still blanks the fields after marking the edge. In showModal, if load() fails I delete the editor directly, so the single-window helper must notice the destruction and hand out a fresh one next time. It probably holds a guarded pointer and sets delete-on-close, since the other windows drop their own setAttribute calls, but I need to check that.

Tests should pin the button states across sequences. The first set is an initial open, then moving to the last edge and back, where Next turns off and then on again and Previous stays on. The second set is Add New then Cancel: the caption and tooltip flip, and Delete and the arrows turn off and then come back. A test should also check the Add New tooltip before and after the first add mode. Beyond that, calling showModal twice should raise the existing editor, a failed load should leave nothing open so the next call opens a new editor, and the cursor should be restored on every exit from onDelete.